The cell map cannot say what area of the sheet it covers. Any caller that wants the used rows and columns, for instance to size an output or to find the last row or column, has to walk every stored cell, taking read-gate passes as it goes. Cell maps should instead keep a cheap, always-available box around every key they have ever stored: lowest and highest row, and highest column. The box may be larger than the live cells, but it must never miss a stored key, and it must follow the map when two maps are swapped.

Right now CellEntries is a fixed array of hash shards. Each key is routed to one shard by shard_index, and nothing records where the keys lie. To learn the extent of a map, you iterate over all of it. The only way to keep a summary correct is to update it at every point where a key can enter the map. Those points are operator[], try_emplace, emplace and insert_or_assign. The non-const at() only looks up a key that already exists, so it can stay as it is.

I'll keep a small Bounds struct inside the class, holding min_row, max_row and max_column. It starts with min_row at UINT32_MAX and max_row at 0, so "max_row < min_row" means empty with no separate flag. Columns are taken to start at 0, so only their maximum is tracked. I'm choosing not to shrink the box on erase. Narrowing it would mean rescanning a shard or keeping per-row counts, and a box that only grows is enough for sizing work. The comment will say plainly that it is never narrowed. Some edge cases need care. operator[] default-inserts, so it must widen the box even when the caller only reads the result. A try_emplace or emplace that finds the key already present still calls add, which does no harm because the key already lies inside the box. A lone key at row 0, column 0 leaves min_row equal to max_row, so the box correctly reads as non-empty.

Copying and moving carry bounds_ along with shards_ automatically. swap is written by hand, though, so it must exchange bounds_ as well, or each map would keep the other's box. The non-const shards() accessor gives out mutable shards, which would let a caller insert keys behind the box's back. I'll remove it and keep only the const overload. Every caller of the mutable form still needs a look, and each will have to switch to the const form or go through the map's own insert calls.

Tests should cover several cases. A fresh map is empty. Each insert path widens the box, including operator[] used only for reading. Erasing keeps the box unchanged. After a swap, each map reports the other's bounds. Keys at row 0 and at the largest row value are handled correctly.